Reading a date column stored as text builds a QString for every row just to test whether it holds the stored date form, although the value is a date and that text is then thrown away. Date cells should be read straight from SQLite's stored bytes, and only text that is not a stored date should become a QString. Every date column of every row passes through this path, so the extra text is costly on large results.

Right now ReadValue, for a Date column whose SQLite type is TEXT, calls text() to build a QString and hands it to com::DateTime::FromIso. It returns the date when the text parses, and the string otherwise. On a large result nearly every date cell parses, so the QString is pure overhead.

I want to read sqlite3_column_text and sqlite3_column_bytes directly and pass them as a QByteArrayView to the byte overload of FromIso. That overload shares the hand-written reader with the QString one. It is correct because the stored form is pure ASCII, and a byte of a multi-byte UTF-8 character is never a digit, dash or colon, so a text with such a byte is rejected. When the parse fails, text() still builds the string, and that case should be rare. Integer and float values keep going through sqlite3_column_double. A test should check that both overloads agree on valid forms, on invalid dates, on wrong lengths, on a trailing space, and on text with a multi-byte character where a digit should be.